The main window's service menu offers backup, archive and clear-data commands, but choosing them does nothing: they are not wired to any window. A user needs to make and restore backup copies, archive data and wipe documents or everything from the running program. Each command should open its service list window modally over the main window. File operations that fail along the way should be reported to the user in an error dialog rather than going unnoticed.

At startup the program builds the main window and assigns its menu callbacks. OnProgr, OnAbout and OnWorkDate go through EntryForm, which lays a blank into main.Panel1 through ShowFormAt. The backup, archive and clear commands are left unassigned. Their windows exist as list forms, TZZ_BackupForm and TZZ_ClearForm, and probably TZZ_ArchiveForm as well. These are built from the data-access module, the main window and a parent, and they act as dialogs. They do not act as blanks placed into a panel, so EntryForm is the wrong fit. I plan a small ListWindow template. It creates the form with *dm and mainForm, parented to the main window, calls exec() and deletes it. That gives modal behaviour and leaves no window behind after each use. The lambda captures main and dm by reference. Both outlive the event loop in main(), so that capture is fine.

The file helpers used by these forms should report failures through a hook. I need to check how that hook is declared in qorFileUtils. I register SetFileErrorReporter to forward each message to ShowErrorDlg, and I do it before show() so that any later command sees it. Tests should pin down that each menu command opens the right form with the right window title. For the backup form, the first activation offers to create a backup, and the list window closes when the user accepts. A file error should surface as an error dialog.